When a measurement run ends while the terminal is full, the writer thread can sit blocked in write() on the pty master. Teardown then depends on closing the master fd to unblock it, so the port is closed and fds are torn down while another thread is still using them. Runs should end cleanly, with the writer stopping by itself before anything is closed.

Right now runMode starts a writer thread that loops on ::write(master, pattern) until stop is set. The master fd is blocking, so once the slave side stops draining and the pty buffer fills, write() just blocks. The teardown code sets stop, closes the port, closes slave and then closes master. That last close has the comment saying it unblocks a writer stuck in write(), and only after that does it join. So the cleanup relies on closing an fd that another thread is blocked on. That is fragile: whether close interrupts a blocked write is platform-dependent, and the fd number can be reused in the meantime.

I'll make master non-blocking with fcntl O_NONBLOCK before the thread starts. On EAGAIN the writer polls for POLLOUT with a 10 ms timeout and then checks stop again. EINTR still retries, and any other error still breaks out. That way writer.join() can come right after stop = true, before setPortOpen(false) and the closes, and the closes become plain cleanup. A short poll timeout is simpler than a self-pipe wakeup. A test should check that a run whose terminal is saturated comes back promptly and that the measured results are unchanged.